Today, opening the KV driver's device file when no driver host is serving the machine root quietly loads a private in-process instance of the driver. That instance has no configured port and answers control codes with zeros, so tools look as if they work while no real driver is behind them. A missing host should instead make the open fail. Callers such as kvctl should then be able to tell why it failed: the path was not the driver's, no host serves the root, or the host refused. They can then print a useful message naming the socket path.

Right now the default back end's open() tries the host socket. On ConnectResult::NoHost it falls back to devfile::openPrivateInstance(), and on Refused it returns nullptr. CreateFileA returns INVALID_HANDLE_VALUE for a wrong path or disposition, and also when the back end gives no connection. The caller cannot tell those cases apart, so kvctl can only say it "cannot open" the device. The private instance hides a missing or stopped host behind zeroed answers. Where systemd runs, its socket unit is meant to start the host on connect, so a fallback is not wanted there either.

I'm dropping the private-instance fallback and that include. I'm adding a thread_local OpenError that CreateFileA resets to None on entry. The host back end sets it to NoDriverHost or Refused, and the path check sets NotTheDriver. I'm keeping it thread-local, mirroring lastDeviceStatus, because both DeviceIoControl and the open are per-thread calls. A shared global would race between threads. Tests can install their own back end that returns nullptr without setting anything. So if the connection is null and the error is still None, I report Refused rather than leave it claiming success. The header's enum and lastOpenError() declaration go alongside. The header comment and the test file's description need rewording. kvctl should branch on Refused versus anything else and name hostSocketPath() in the message.

Tests should pin down a few cases. With no host, the open fails with NoDriverHost. A stale socket file that is bound but has no listener also counts as no driver, which depends on how the connect step classifies ECONNREFUSED and is worth checking. A peer that is not the allowed user gives Refused. A foreign device name gives NotTheDriver. The old test asserting a working private instance has to go.